Two problems with how language files' encodings are chosen. First, a file that declares its code page (for example LanguageCodePage=1251) is only believed when every byte decodes cleanly in it. The detector's answer is filtered the same way. So one stray or mixed line pushes the file to the Windows-1252 fallback instead of the encoding it plainly uses. Second, the translator's remembered choice should be found however the file's path is spelled: relative, through a symbolic link, or with "." and "..".

Today decideEncoding trusts declaredEncoding only when toUtf8 of the bytes in that encoding succeeds. detectEncoding likewise drops uchardet's answer unless the bytes decode cleanly. A Cyrillic file with a few UTF-8 lines mixed in is exactly the case the mixed-lines finding is meant to report. But that file fails the check and falls through to the fallback, so the translator sees a wrong encoding rather than "N lines of the file are UTF-8, not Windows-1251". I want the declaration to win whenever the bytes are not valid UTF-8 with non-ASCII text, and the detector's answer to stand as given. The header comments need updating to match. While I'm there, the mixed-lines finding should print the label without its parenthetical, such as "(Cyrillic)".

The remembered choice is keyed by whatever path the caller passes. encodingFor currently canonicalizes it with canonicalPath first, and other callers may not. I'd rather make the key a property of the library: one encodingKeyFor used by both rememberedEncoding and rememberEncoding, so no caller can store under one spelling and look up under another. I'm using weakly_canonical on the absolute path rather than full canonicalization. A Translated file may not exist yet, and weakly_canonical still resolves the existing prefix. If making the path absolute fails, I keep the raw path. If canonicalizing fails, I use the lexically normal absolute path. I still need to check whether canonicalPath has other users before deciding its fate.

Tests should pin down several things. Store a choice under a relative path, then find it through an absolute path, a path with "..", and a symlinked path. The same should work for a file that does not exist yet. A declared 1251 file containing bytes invalid in 1251 should still be decided as Declared. Finally, the finding text should read "not Windows-1251".